Some BSON tests compare fields of packed records with EXPECT_EQ. Examples are a brush's BackColor and grid format values. gtest binds a reference to the field's unaligned location, which is undefined behaviour and can draw compiler warnings. Two test files already work around this, each with its own private copy of the workaround. All tests should share one fix so the comparisons read the field by value.

EXPECT_EQ takes its arguments by const reference. When I pass a member of a packed struct, such as brush.BackColor or Find(gfColWidth)->Value, the reference points to storage that may be misaligned. The grid-figure test files already handle this with a local template, Unpacked, which just returns its argument by value. The simple-type and vector-image BSON tests never got it. I don't want a third and fourth copy of that helper, so I'm moving it into a shared test support header, tests/support/PackedFields.h.

After that, the two files that define it locally drop their copies and include the header. The BSON tests include it too and wrap each packed-field read in Unpacked. The expected values stay the same, and an assertion only changes how it reads the field. Plain locals like brush.Style can stay as they are if they are not packed members, though it's probably worth a look. I should grep for other EXPECT_EQ calls on packed fields while I'm here.